Replacing a file on Windows has a few rough edges. A run that crashes between creating its temporary and renaming it leaves that temporary beside the target for good, and nothing ever removes it. A write that the system completes only in part is reported as a failure, though it made progress. When the model file is open but its information cannot be read, the copied attributes silently come from the target instead. The failure paths also cannot be exercised in tests. Leftovers from dead runs should be cleared, partial writes should continue, and unreadable model information should fail the open.

Today CReplacingFile on Windows calls the Win32 API directly throughout: CreateFileA for the temporary, GetFileAttributesA for the target state and after following a link, GetFileInformationByHandle on the model and in GetId, SetFileAttributesA, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. Because each call goes straight to the OS, a test cannot make one of them fail on cue. So paths like a failed flush, a short write or a failed information query go untested. I want every one of these calls to go through the thin Sys wrapper layer, the same one CFile and the file-system helpers now use. Then a test can inject failures there. The arguments stay the same, apart from the unused security and template pointers that CreateFileA takes and the unused overlapped pointer that WriteFile takes.

The write loop has a real defect. It cuts the data into chunks of at most 0x40000000 bytes and treats any `written != chunk` as a failure, then advances by the whole chunk. A WriteFile that succeeds but writes fewer bytes is legitimate progress, and the right answer is to advance by `written` and try the rest. The one case I must still reject is a success that wrote zero bytes. Treating that as progress would loop forever, so zero written sets m_bFailed and returns false, just like an outright error. The CFile write loop is being reshaped the same way, so the two stay consistent.

In Open, the old condition folded "model is open" and "its information could be read" into one test. When the query failed, control fell to the else branch and took the hidden, system and archive bits from the target's attributes. The caller asked for the model's attributes, and getting another file's attributes without any sign of it is worse than failing. So if a model is given and open, a failed Sys::Information now aborts the open. Abort already runs at this point for a failed SetAttributes, and it deletes the fresh temporary, so nothing is left behind.

For leftovers, I call RemoveStaleTemporaries on the resolved m_strTarget. The call goes after the link is followed and the target is confirmed replaceable, and before CreateTemporary. Cleaning beside the resolved path matters, because that is where the temporaries are created. The cleanup must not delete the temporary of a run that is still alive. On POSIX the temporary is now held under flock for that reason. On Windows the temporary is opened with a share mode of 0, which probably makes a delete by another process fail while its owner holds it open, but the shared cleanup needs a look to confirm it treats that failure as "in use" and moves on. A failed cleanup must never fail the open itself, and it does not return anything the open checks.

Commit keeps its order: flush when durable, close, then move with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when durable. On any failure it deletes the temporary. Only the underlying calls change. GetId reads through the wrapper as well.

Tests should pin down several behaviours. A write faked to return short counts must still produce the full content, and a write that reports success with zero bytes must fail and mark the file failed. A model whose information query fails must make Open return false and leave no temporary in the folder. A stray temporary left from an earlier run must be gone after the next Open, while the temporary of a concurrently open replacement survives. And when a flush or move is injected to fail, Commit must return false, remove the temporary and leave the target intact.